The terminal player cannot pause a game and resume it later: every run starts the level from its start location. I want a `--save FILE` option that records the game when the input ends or the player quits. I also want a `--restore FILE` option (or `--restore=FILE`) that resumes from that record, in the level and language it names. Refusals must be clear and give a non-zero status: a file that is not a saved game, a missing file, a level changed since saving, a different language file, or a LEVEL given alongside `--restore`. A save path that cannot be written must be reported before play begins, so no play is lost.

The terminal tests run the player with arguments and fed input through `run`, then compare stdout, stderr and the exit status after putting the directory path in through `inDir`. Today `options` and `dataFolder` cover starting a game, and nothing covers leaving a game and coming back to it. I am adding a data-driven `savedGames` test. Each row can first run a saving session, can then rewrite the level file, and then runs the restoring session whose output is checked. A row with no saving arguments skips the first run, so it can test failures that need no saved game.

The saved game should only name the level and language files, not copy them. That keeps `--restore` from taking a LEVEL argument, and the usage error says exactly that: "--restore goes on in the level its saved game names; name no LEVEL with it." The cost is that the level can change under a save. A saved position refers to locations and items by the level's letters, so resuming in an edited level could put the player somewhere that no longer means the same. The player therefore has to notice any change, even one as small as an added trailing "\r\n", and refuse with status 1. A different language file is refused the same way. Its message names both the file given now and the file the game was played with.

When to write the save is the subtle part. It should happen when input runs out and also when the player quits with "q" and "y". The second row then restores with `--save` pointing at the same file, which shows that one run can read and rewrite a save. A won game is another case. The restored session does not ask "End the game? (y/n)" straight away. It waits for a command, answers it, and then shows "You have won!" and the question. The restored run opens by describing the current location: the Yard after "take rope" and "e", or the Cell when the player quit there. Because "i" lists the rope, carried items clearly survive the round trip.

Failures have their own rows. Restoring from a level file fails on the header check, whose message quotes the expected first line "Quillmoor saved game, version 1". A missing file gives "Cannot open the saved game ..." with the system reason. An unwritable target, like a path in a directory that does not exist, stops with status 1 and empty stdout, so the game never starts. When the language file offers two languages and the input is empty, no language is ever chosen. The language prompt still prints, but the save is refused because the game had not begun.

One trap is in the test itself. The "level changed" row overwrites a.qw, and later rows depend on the original. So the test writes `GameFiles::adventure()` back after each restoring run, and it does this before the restoring run's QCOMPAREs so that a failing row cannot leave the file broken. The saving run's own stderr and status are asserted as well, so a broken save shows up as itself and not as a confusing restore failure.

Beyond this test, the player needs the option parsing, the file format with its header, and the new messages. The help text probably needs the two options too, and that still needs a look.